Running the same anonymous block repeatedly in a session parses and compiles it from scratch every time, which makes tight client loops slow. Repeated blocks should reuse their compiled form when it is still valid, and behave exactly as a fresh compile would.

Today every `Session::run` parses and compiles the block text, even when the same text, user and binds come back unchanged. I am adding a per-session cache of compiled anonymous blocks. An entry is keyed on the text, the current user, the binds and the catalog generation. It is skipped while a debugger hook may be listening or bind types are set, and it is cleared whenever anything other than an anonymous block runs at top level. Because a compiled unit can now outlive one run, I want the compiler's node construction in one place. The IF and integer-assignment paths each build their node by hand inside `ifStatement` and `assignment`. I am routing them through `makeIf` and `makeIntAssign`, so any specialised or per-run-free form gets chosen once, not rebuilt ad hoc at each call site.

Behaviour has to stay identical. The int fast path still applies only to a plain nullable, unranged Int target with an Int value. IF still keeps all its branches and its else body. Tests should run the same block twice and check the results match. They should cover IF with and without ELSE and int assignment across repeated runs, and show a catalog change or a non-block unit forces a fresh compile.